In the class payments situation window, rows in the class grid and the pupil grid are tied to the classes and pupils they show only by their position. The link runs through side lists that are kept in step by hand: List1 for pupil numbers, List2 for class names and the index classe_choisie_. The print-language combo is also read by index.

Once a row moves or a class goes missing, the chosen class, the receipt's Latin names, the printed list and the totals can point at the wrong record. Each row and combo entry should carry the number of its own record.

Today Sit_Soc follows a class by its row index in classe_choisie_. It reads the class name with List2.value(classe_choisie_), and reads the class record as classes_[i]. Pupils are followed through List1, which gets each e.Num appended while Grid1 fills. montants_eleves_ is a vector in row order. The receipt callback reads the Latin name from Grid4 at ligne_eleve(). Printing walks List1.size() rows and reads Grid4 at the same index. Combo1 decides Arabic against French with currentIndex() == 0, and it is set with setCurrentIndex(1) or setCurrentIndex(0).

All of this holds only while grid rows, List2 entries, classes_ and List1 stay in the same order. That is fragile. A class missing from DIVISIONS still gets a blank row. List2 comes from charge_liste_classes, not from the grid. And the combo's meaning rests on the order of languesImpression.

The grid and combo now carry a key per row or entry, and other windows move to the same pattern. So I would store the identity on the widget. Each Grid3 row gets its division Num as key, or a null key when trouvee is false, so a vanished class names nothing. Each Grid1 and Grid4 row gets the pupil Num.

Combo1 becomes a platform::ComboBox whose entries carry the langue code. Arabic is 1 and French is -1, paired with the legend in languesImpression. Setting and reading then go through setCurrentKey and currentKey. I considered keeping List1 and only checking its size against the grid. That keeps two sources of truth, so I drop List1 and classe_choisie_ entirely. numero_classe_ becomes the single record of the choice, with 0 meaning none.

Several lookups follow from this, each by key:
- classe_choisie() maps numero_classe_ to its row through rowOfKey.
- classe_de finds a LigneClasse by Num.
- nom_classe matches List3's trimmed numbers to List2 names.
- nom_latin finds the Grid4 row of a pupil.

montants_eleves_ becomes a map from pupil to amount. totalise_grille_eleves gathers its values into a vector before platform::sum. The row helpers change too:
- montre_total_eleve and eleve_de_ligne read Grid1->key.
- ligne_eleve returns -1 when the current key is null, which is the blank row.
- actualise_eleve uses rowOfKey.

imprime_classe walks every Grid1 row and skips null keys. applique_classement tests Grid1->keys() instead of List1.

Clearing needs care so that stale keys cannot survive. I use clearContents before setRows(1) in vide_grille_eleves and charge_grille_classes, instead of blanking cells one by one. That should also drop keys, though I still need to check that clearContents does so. After loading classes I reset numero_classe_ to 0 before selecting row 0. clic_classe takes Grid3's current key, so a click on a blank row yields 0 and charge_eleves_classe clears the labels as before. When a class has no pupils, the emptiness check now uses the loop count n.

Tests should pin down these cases:
- Choosing a class, then reloading, keeps the name and Num matched even when a missing class leaves a blank row above it.
- The blank row selects nothing and prints nothing.
- A French receipt gets the Latin name of the current pupil.
- Printing lists only keyed rows, with their Latin names.
- The combo prints Arabic only when its key is 1, and starts on -1 in French and on 1 in Arabic.
- Totals after actualise_eleve still sum every pupil.